The test walker header carries a retry-delay constant and a move-end call counter that no test appears to read, which makes the helper look more involved than it is. Trim the header to what tests actually use, keeping the walker's behaviour unchanged.

Today `CTestWalker` declares a public `static constexpr RetryMilliseconds = 500` and an `int32_t moveEndCalls` counter. `onMoveEnd` bumps the counter and sets the deadline to `SysClock::TickCount() + RetryMilliseconds`. As far as I can tell, nothing asserts on `moveEndCalls`, and only `onMoveEnd` uses the constant. I still need to search the tests to confirm that, because any leftover reference would stop compiling. I'm dropping the counter and writing the 500 straight into `onMoveEnd`, since the header comment already states the 500 ms retry. Keeping a named public constant would just leave surface area that tests could start depending on. `performCalls` and `sightOverride` stay.

The walker's behaviour must not change. `onMoveEnd` still clears `performed`, sets `orderState` to 1 and pushes the deadline 500 ms out. I'll also reword the header comment so it talks about actions the buffer asks of the walker rather than calls into the type. The existing save-game and walker tests should pass unchanged. Any test that covers a failed search should still see the retry fire 500 ms later.